TextView's page kind is a bare quint8, where 1 means a text page and 2 a results page. Callers and tests pass magic numbers that can drift apart from the window state's PageKind values. The page kind should be set and read with the named PageKind values so wrong kinds stand out.

Right now TextView::setPageKind takes a quint8. Its header comment says "1 text page, 2 results page". The view stores that number, emits it through pageKindChanged, and compares it to 1 in resetPage and the mouse handlers. Highlighter::setBaseRules and addSearchPatterns compare against 2. SearchBooksMenu keeps its own kResultsPage constant. The window state already has a PageKind with Text and Results, and tests check window->state().pageKind against PageKind::Results. So the same meaning is spelled twice and kept in step only by convention.

I'll make TextView take, store and emit PageKind, and include core/windowstate.h for it. Highlighter will take it too, and kResultsPage goes away. I'm not adding casts at each call site, because those would keep the numbers alive.

In this test file, fillResultsPage passes PageKind::Results. The data-driven double-click test builds the kind from its int column with PageKind(pageKind), so the column values probably still need to match the enum. The window slot that receives pageKindChanged has to accept the new type; that still needs a look. The tests should still show the state reporting Results after setPageKind(PageKind::Results), and a text page marking the verse again after resetPage.